The meter simulator's free functions and SimMeter methods use PascalCase names: CheckFaultNames, HasFault, FaultNumber, ScheduleReply, ByteTimeUs, KnownRequestLength, Respond, Answer, Config and Live. The simulator link and the command-line front end follow the same style. This clashes with the lowerCamelCase used for functions elsewhere, so callers and tests have to remember two conventions. The simulator's functions and methods should be renamed to lowerCamelCase, and every caller should move with them. Behaviour, fault handling and reply timing must stay exactly as they are now. This is a pure naming cleanup.

Today the simulator source defines its helpers in PascalCase. This covers the file-local ones (FaultBase, ParseNumber, IsCustomFrame, Reseal), the public ones declared in the header (CheckFaultNames, HasFault, FaultNumber, ByteTimeUs, ScheduleReply, KnownRequestLength) and the SimMeter members Answer, Respond and ApplyFaults. The header also has the inline accessors Config and Live. The link code calls these through m_meter and uses PascalCase for its own methods, and the command-line front end has OnSignal, ParseInt, ParseMeter, ServesModbusSlave and ParseArguments. The target convention is lowerCamelCase for functions and methods. Types like SimMeter, SimConfig and SimPiece, and constants like kOversizeLength and kNumberFaults, already fit and stay as they are.

The cause is only style drift. Nothing is broken. The mixed naming makes the simulator read differently from the rest of the code and invites mistakes when someone writes a new caller or test. So I'll rename mechanically and not restructure anything. A rename in a C++ project has to be complete across declaration, definition and every call site, or it won't link. That pushes me to do all the simulator-facing names in one go rather than piecemeal.

I considered keeping the old names as thin forwarding wrappers so external callers keep compiling. I'd rather not. These are internal test and simulator APIs, and wrappers would just preserve the inconsistency. The anonymous-namespace helpers have no outside callers, so they're free to rename. The header names need the matching header edit and updates in the link code. Other callers, probably the tests and whatever else includes the header, still need a look. Helpers this file calls but doesn't define also change here: SealCustom and SealModbus become sealCustom and sealModbus, FindSimDeviceType becomes findSimDeviceType, and AnswerRecordRequest, AnswerParameterRead and AnswerProbe become answerRecordRequest, answerParameterRead and answerProbe. Their definitions live elsewhere and must be renamed to match. The link code's m_clock.NowMs() becomes nowMs(), so the Waiter clock interface has to change too.

One trap is the accessor rename. Config() becomes config(), and inside SimMeter there is a member m_config. That's fine, but any code with a local or parameter named config that also calls config() on the same object needs care. In the link code, sendBytes binds a local called config from m_meter.config(), which is unambiguous because it's a member call. Likewise live() versus m_live. Inside SimMeter::respond, calling answer(request) must resolve to the member, and it does.

Nothing about behaviour should move. Some examples that must stay identical:
- The ASan-motivated erase in reseal stays.
- byteTimeUs keeps 11'000'000 divided by baud, defaulting to 9600.
- The order of faults in applyFaults stays the same.
- The fault parsing rules in checkFaultNames and faultNumber stay the same.
- The "needs a number" message text stays the same.

The user-visible strings (fault names, usage text, error messages) are untouched, so command-line users notice nothing.

For testing, the existing simulator tests should compile against the new names and pass unchanged. That is the real check that the rename is complete and semantics-preserving. I'd rebuild with the sanitizer configuration too, since reseal's comment notes a GCC 12 ASan false positive. I'd also run a quick search for any leftover PascalCase call to these functions, which is cheap insurance against a missed caller in a file I haven't opened yet.